When Post fails because a required column is empty, the error the user sees is only the database's raw text, such as "NOT NULL constraint failed: merc.refa". The message should first say, in Portuguese, which field is required and that a value must be entered before saving. The database's own text should still follow, for diagnosis.

Today a failed Post on a dataset passes the driver's error text straight through. The test FailedPostKeepsTheEditsAndWritesNothing checks the message only for "null" and "refa". That is accurate, but a user filling in a form gets little from it. I want the message to lead with a sentence in the user's language naming the field, "O campo \"refa\" é obrigatório: informe um valor antes de gravar.", then a newline, then the raw database text in parentheses. I keep the raw text rather than replacing it because other constraint failures still need it for diagnosis. The check for a not-null failure probably has to recognise each backend's wording and pull out the column name, and I still need to look at the code that builds Post errors to find where that happens.

The test should pin down the exact leading sentence and the newline followed by "(" with startsWith. It should also still require "null", compared without regard to case, somewhere after that, so the database's own words are still there. The existing checks stay as they are: the state remains dsInsert and the typed "descricao" value survives the failure. Backends whose wording I can't parse should probably fall back to the raw message, but this test covers only the not-null case.